Printed puzzle pages come out in a single orientation, even though each page's capacity sets whether it should be landscape or portrait. Printing to a printer or saving as PDF should keep every page, each one in its own orientation. Mixed selections should not lose pages or end up with all pages in one orientation.

PageLandscape already decides each page's orientation from its capacity, and TPrintPlan says how many pages there are. What is missing is a way to group consecutive pages that share an orientation, so the output side can switch orientation only where it has to. I'll add a small value type for a run (landscape flag, first and last page) with a defaulted equality so tests can compare runs directly, and a PrintRuns function declared here beside PrintPlan. It walks pages 1 through PageCount, capped at kMaxPrintPages, and starts a new run whenever the orientation changes. An empty plan gives no runs. The header also needs <vector>.

Keeping this grouping in the model layer keeps it free of Qt and easy to test. The printing code can then start a new job per run for a physical printer, or change orientation before a newPage when everything has to stay in one document, as with PDF output where a new job would overwrite earlier pages. Tests should check a mixed selection that alternates orientations, such as {L 1}, {P 2–3}, {L 4}, {P 5–6}, and an empty plan.